The privileged-net worker carries its own hand-written cross-thread queue: a bounded mutex-and-condition-variable queue with a copyable sending handle, a receiving side that drops leftover requests when it goes away, and a factory that builds both. The output pumps also define their own bell-and-queue pair. These are general-purpose thread and channel primitives buried inside feature code, so each copy has to be maintained and reasoned about separately. The queue should come from one shared, reusable place. The worker's behaviour must not change: offers never block, refusal on full or gone, end after the last sender, and dropped replies on release.

Today the privileged-net header declares `PrivNetHandle`, `PrivNetReceiver` and `make_privnet_queue`, and the source file implements them. The pieces are a `PrivNetQueue` holding a mutex, a condition variable, a deque, a capacity and two "gone" flags, and a `PrivNetSenders` shared by every handle copy that marks `senders_gone` when it is destroyed. `offer` hands the request back if the receiver is gone or `items.size() >= capacity`. `receive` waits until an item is present or the senders are gone, and returns nullopt only when the deque is empty. `disconnect` swaps the leftover items out under the lock and destroys them outside it, which releases each reply slot unfilled. None of this is specific to privileged networking.

I plan to move it into a shared channels header as generic `ThreadQueueSender<T>`, `ThreadQueueReceiver<T>` and `make_thread_queue<T>(capacity)`. Here I keep `PrivNetHandle` and `PrivNetReceiver` as type aliases and `make_privnet_queue` as an inline forwarder, so callers and the spawn function that builds a 64-slot queue stay untouched. I prefer aliases to thin wrapper classes because the semantics are identical, and a wrapper would only repeat the friend-and-private-constructor boilerplate. The pumps' `Bell` and `BellQueue` belong in the same header, so they move there too. The generic template must keep every detail of the old code: the capacity comparison, draining queued items before reporting the end, destroying abandoned items outside the lock, and a moved-from receiver whose destructor does nothing. The source file then drops its mutex, deque and condition-variable includes. `actor_queue_error` still takes a refused `PrivNetRequest` and should work unchanged.

Tests for the template should cover these cases. An offer beyond capacity, or after the receiver is gone, hands the value back. `receive` still yields the queued items after the last sender is released, then returns nullopt. A blocked `receive` wakes when the senders go away. Releasing the receiver destroys the pending items, so a reply promise held inside one is seen as broken. Move-assigning a receiver disconnects its old queue.